The test helpers and the encoder tool still use lowercase, camelCase names for the fields of their plain data structs. This covers the frame layout passed to AddFrame, the decoded animation's frames and delays, the parameterised test cases, the encode options and the progress log. The library types they sit beside use capitalised members such as Frames, Pixels and ControlExtension, so code that mixes the two reads inconsistently. Rename these struct members to the capitalised convention throughout the tests and the tool. Behaviour, test names and outputs should stay the same, apart from the spelling of "Colour" in one test name.

This file holds the optimisation equivalence tests. It builds animations through FrameSpec values and AddFrame, and it reads a GiflibAnimation's frames and delays to build a timeline. Its parameter struct, EquivalenceCase, has name, build and flags fields. All of these members are lowercase. Right beside them the code touches TGIFImage members like Frames, so one expression such as optimised.Frames.Count() sits next to c.flags and layout.pixels. The project's struct members are capitalised elsewhere, and these test-support structs are the odd ones out.

The cause is only naming. FrameSpec, GiflibAnimation and ProgressLog are declared in shared test support, and EncodeOptions and TLoadedImage live in the tool. Every use site has to follow the declarations, or nothing compiles. So I rename the declarations and every reference together. That means left, top, width, height, delay, disposal, local, transparent and pixels on FrameSpec, frames and delays on GiflibAnimation, reports on ProgressLog, and the tool's option fields. Where GiflibAnimation is declared still needs a look so I rename it there too, and so does anything else that fills or reads it.

I could keep the old names and add aliases, or leave the tests alone and only touch the tool. Aliases don't exist for data members in C++ without accessors, and that would be heavier than the problem. A partial rename would just move the inconsistency around. A straight rename is mechanical, and the compiler will find every missed site.

One thing is easy to get wrong. Designated initialisers like {.Width = kWidth, .Height = kHeight, .Delay = ...} must still follow declaration order, so the rename must not reorder the FrameSpec members. Those initialisers show the order as Left, Width, Height, Pixels, Local, Delay, Transparent, with Disposal after Delay. I keep that order exactly. Positional aggregate initialisation also depends on member order: the EquivalenceCase instances built as {"recording_merge_only", BuildRecording, ooMerge} and the tool's TLoadedImage built from width, height and an empty vector. Renaming without reordering keeps those valid.

The test-name generator lambda reads info.param.name, so it becomes info.param.Name. The generated parameter names like "mixed_all" come from the string values, not the field name, so the test IDs stay the same. The temp folder name is built from c.Name and the pid, and its value is unchanged too. Local variables keep their lowercase names. For instance, the bool local in BuildMixed no longer shares a spelling with the field layout.Local, which removes a small reading hazard. In the merge tests I also correct one test name's spelling from "Colour" to "Color". That does change a test ID, so any filter that names it will need updating. Comments can keep their British spelling.

No new test is needed, because behaviour must not change. The existing suites are the pin. OptimizeEquivalence must still instantiate the same named cases, each seed must still produce the same frame count bound and the same timeline comparison, and the merge and encode-option parsing tests must pass unchanged. A clean build across the tests and the tool is the main check that no reference was missed.